The customer details dialog carries the whole import workflow inside itself: picking another connected database, listing its customers, reading one into the boxes, saving it into our own register and offering the next record. All of it lives beside the add, edit and remove code, with its own hidden combo boxes, buttons and state fields. The dialog is hard to follow and the import cannot be reasoned about or tested on its own. I want the import pulled out into its own unit, with the same behaviour the merchant sees today: the same prompts, the same locking of the boxes after a stored customer, the same save and next-record flow.

Today CustomerDetails builds three extra widgets for importing: m_comboDB, which lists the connected sources other than our own register; m_comboReadDB, a customer list for the chosen source; and m_cmdSaveImport. It also builds a hidden m_txtTempDBpath. Four member fields carry the import's state: m_importSource, m_importFolder, m_importKey and m_importStoredOne. Five slots run the flow. chooseImportSource fills the source list. openImportSource resolves the chosen source and fills the customer list. pickImported reads one customer into the boxes. saveImport checks the name and the Email box, stores the customer and calls offerNextImport. offerNextImport locks the boxes once a customer has been stored and prompts "Select next Record to Import". None of this shares state with add, edit or remove except through a few things: the detail boxes, txtTempCust, txtDataBase, txtTempDBid, the Save and Import buttons, and four operations (fillList, readInto, storeChecked and setSourceName).

That narrow seam is why I move the import into its own CustomerImport object rather than only tidying the slots in place. The new object owns the source list, its customer list and its save button. It borrows the shared widgets by reference and calls back into the dialog through four small lambdas. The fill callback wraps fillList with the same false argument used today. The read callback wraps readInto with CustomerRecords::Reading::Import and the " Please select Customer." suffix. The store callback wraps storeChecked and resets m_editExisting, exactly as saveImport does now. The name callback wraps setSourceName. The dialog keeps the private knowledge of how to read and store. The import keeps the sequencing and its own state.

The Storing enum moves with it. The import has to branch on Stored, Declined and Failed. A failed write leaves the customer in the boxes; a stored one sets the lock flag and ends with "Done. ". So the enum belongs to CustomerImport, and the dialog keeps a using alias so that storeChecked and its callers still read the same. txtTempDBpath goes away: it only echoed m_importFolder, and the folder now lives inside the import. I still need to check that nothing else looks the widget up by its object name.

Both customer lists need the same setup: editable, no inserting, sized by a minimum contents length of 30 characters, backed by a CustomerListModel so that a 100,000-customer register is neither inserted nor measured item by item. That setup was a local lambda inside createControls. Since the import now builds its own list, I lift it into a free makeCustomerList beside CustomerListModel, along with the constant and the explanatory comment. The dialog's ComboCust then uses the same helper.

Layout positions matter. The source list used to sit second in the top row, right after txtDataBase, with stretch 1. Its customer list also shared the grid cell at row 0, column 1 with ComboCust and txtTempCust. I insert the import's widgets at those same places after constructing the import, and its save button goes into the button row after Save. Construction has to come after m_detailBoxes, txtTempDBid and the Save and Import buttons exist, because the import holds references to them. The Import button's clicked signal now goes to CustomerImport::begin.

A test should drive the import end to end and pin down several things. The prompt when no customer is picked must remain kSelectFromList's text. The Email check must still read box index 6. Names are normalised through OwnRegister::storedText before storing. A Failed store keeps the boxes filled and unlocked. A Declined store offers the next record without locking. A Stored one locks the boxes for every later record and shows "Done. ". The test should also confirm that txtTempDBid still shows the source number after a source is opened.